When another program changes the table while the browser is reading its rows, a step that the engine cuts short is treated like the end of the order. Rows below the cut then take records from above the top, so the window shows rows that do not belong there. The engine's error also does not reliably reach the user exactly once. What is wanted: the rows already read stay where they are, the rows below the cut stay empty, and the engine's error appears in one box per move, reload or shift, however many steps were cut.

Today `ReloadRows` steps up with `MoveBy(-1) >= 0` and stops at any negative answer. When the records after the current one leave rows empty, it moves back to the top row's record and fills those rows with records above. `ShiftWindow` reads the lines above the old top only after a `MoveBy` that answers non-negative. Nothing tells a cut-short step apart from a real end, so a cut read that ended early looks like the end of the order. The fill then pulls in records above, and the window is laid out wrongly.

I will run every step through a small helper, `Stepped`. It still answers whether the step moved, and it notes `kStepCutShort`. After `ReadRecords`, `ReadLines` checks `ReadCutShort()` and notes that as well. The fill from above is skipped when the reading was cut short. A step up that is cut stops the steps, but the fill can still run, so at the bottom the records above fill the rows as before.

I won't show the box at the point of the cut. That would put a dialog inside the continuous read, which rule 2 forbids, and it would show one box per step. Instead a guard object, `TRowReading`, is created before the continuous read starts in `ReloadRows` and `ShiftWindow`. It counts nested readings, so only the outermost one calls `ShowStepCutShort` when it ends, and it clears the flag. The class comment's rule 2 needs the new wording too.

The test needs a source that cuts its nth step. It should drive page down, a jump to record 500, and Ctrl+End, each cut at a chosen step. For each move it should check that exactly one new box appears, starting with "Datenbank-Fehler: ". It should also check the current record, the current row, the number of lines, and that the rows hold consecutive records.